The mouse and keyboard state can only be reached through real X events today, so none of the input handling is covered by the headless tests. I want a test to be able to move the pointer, press and release buttons, turn the wheel and type keys with the clock under its control. It should then check the results through the same public mouse, key queue and last-input-time calls the toolkit uses. Without this, regressions in click timing, screen-edge handling or key translation go unnoticed.

`MOUSE::button_event` already keeps the button mask, and `KEY_QUEUE` has `set_last_key` and `get_last_key`. The rest of the per-event work probably lives inline in the X event loop: storing coordinates, stamping `last_mouse_time`, checking screen bounds, adding up wheel steps and turning a keypress into a queued character. That code needs an `XEvent` and a display, which is why a test cannot reach it. I will move that logic into small methods on the objects themselves: `MOUSE::on_motion`, `on_button`, `on_wheel` and `KEY_QUEUE::on_key_press`. The backend then only unpacks events and calls them. A test helper can call the same methods while it owns the clock.

I am not building fake `XEvent`s, because that ties the tests to Xlib structures. I am also not letting tests write `mouse` fields directly, because that would skip exactly the logic I want covered. Things to get right: the bound is strict, so x equal to the screen width counts as outside. Leaving the screen sets both coordinates to `OUTSIDE`, clears `buttons`, and does not touch `last_mouse_time`. `'\r'` becomes `'\n'`. A key with no character, such as an arrow key, only records the last key. Wheel steps add to `wheel`. I still need to check that the X backend calls these methods and that the helper can really steer `now()`.

The test uses an odd 333×211 screen. It checks the far corner, the time stamps after clock advances, `left_press_time` and `left_press_interval` across two left presses with the right button held, the combined button mask, and the wheel total. It then checks that moving off the screen at x=333 releases everything. Last it checks typed characters in order, a 0 from `pop()` once the queue is empty, `XK_Left` as the last key, and the overall last input time.